Loading a bulky exchange object from its binary payload first decodes the whole payload into a JSON document, with every string held as wide characters, and only then fills the record from that document. A large mesh whose numbers travel as Base64 text is held twice over before its first number reaches the record. Records should be filled straight from the payload bytes, member by member, with packed arrays decoded from their text into numbers in one step. Errors, checks and cost charging must stay exactly as they are now, so damaged or hostile payloads still fail with the same message at the same byte.

Today the decoder in this file has one way in. Decoder::value reads a tag, charges kValueCost and dispatches. Containers go through a private container() that checks the depth against kMaxDepth, reads the byte count and refuses one longer than what is left. It then walks its children up to the stop position, reading an object's member names as strings. Everything feeds a handler, and in practice that handler is a JsonDocument. So a payload's Base64 text always becomes a wide string in a document, which a record then copies and decodes.

I want a reader that lets a record ask for the next value's kind, enter a container, step through its members, take one leaf, skip a value, or pull a string as decoded Base64 bytes into a sink. I could write a second decoder for this. But the header promises that the same bytes get read, checked and charged as JsonBinaryIO::read reads them, and a second copy of the checks would drift. So I split container() into open() (depth, byte count and stop position) and next() (the stop test, the child-count limit and the member name), and tag() out of value(). container() is rebuilt from those pieces, and the new RecordReader drives the same pieces one member at a time. The string length check moves into units() so the packed path shares it. Leaves go to a small Leaf handler and skipped values to Drop. A container read whole goes through a JsonDocument populated from a one-value generator, so its result matches the document route.

The packed path needs care. Input arrives in pieces of whatever ensure() makes available, so Base64 groups can split across pieces. PackedText carries up to three code units between feeds. It decodes whole groups, or everything on the last piece, and once decoding stops it checks that at most two "=" follow. Output room grows at least by doubling, capped at base64MaxBytes of the full length. Charging has to stay sizeof(wchar_t) per unit, as the document's string would have cost. The result is "whole" only if nothing foreign followed and the taken count is not 1 mod 4.

Errors are the subtle part. The document route read the whole payload before any record saw it, so a damaged byte late in the payload must still be the error reported, not a record's complaint about earlier packed data. Every reader call but key() and leave() goes through guarded(), which marks the reader broken when reading itself throws. readOn keeps a record's own first failure and rethrows it only after the payload was read whole and the trailing-bytes check passed. A root that is not an object is skipped, so trailing bytes are still checked first, and then it fails with "Payload holds no JSON object".

readBinaryRecord handles both forms. Compressed data streams through an Inflater into StreamInput, and on a logic_error the inflater's finish() runs first, so damaged compressed data is reported as such. Plain data uses MemoryInput and must end exactly at size. The load path elsewhere keeps the document route for objects that cannot make a typed copy, and packed arrays gain a reader-based unpackText. I still need to look at each record's readBinary for key handling.

Tests should run the document path and the record path over the same payloads and compare. That means valid meshes; Base64 with padding, a lone last character, and junk after "="; group splits at every piece boundary in compressed input; over-deep nesting; truncated containers; a bad byte after a bad packed array (the later error wins); a non-object root; trailing bytes; and identical cost-limit failures.